Starting models read from the sounding curve lock onto noise. When a turning point is picked, it is ranked only by the steps to its two immediate neighbours. On noisy data, a sharp one-sample wiggle can therefore outrank the broad maximum or minimum that actually marks a layer. The first starting model is now also meant to be the curve's plainest reading and the prior's reference, but it currently uses the most extreme depth scale. Starts should follow the real shape of the curve, and the first start should be the most ordinary one.

CharacteristicPoints finds interior turning points as indices where the slopes on either side change sign. It then sorts them by the smaller of the two neighbouring steps and keeps the first `inner` of them. That measure is purely local. A broad maximum rises gently sample by sample, so its neighbouring steps are small. A single noisy sample sticks out by the noise amplitude on both sides. Under this ranking the noise wins, and the starting layers get placed at the wrong turning points.

I want a proper topographic prominence instead. From the extreme at i, I walk outwards on each side while the curve stays on the extreme's side of its level, and record the largest drop (sign 1 for a maximum, -1 for a minimum). I stop when the curve passes back through the level or the data end, and I take the smaller of the two sides. A broad hump then scores the full height of its shallower branch, while a wiggle scores only about the noise. I use the smaller side so that an extreme with a long slope on one side and a tiny dip on the other still counts as minor. At the ends of the curve, the walk simply stops at the last sample. The strict sign test for detection stays as it is, so flat steps are still not turning points.

The first start now probably serves as the prior's reference. For that reason I reorder kDepthScales so that 0.7, the middle scale, comes first, ahead of 0.3 and 1.5. I still need to confirm that StartingModels takes the scales in array order. Tests should check that a noisy curve with a broad maximum picks that maximum over a sharp one-sample spike. The newly enabled layer-count and thin-conductive-layer tests in the inversion suite should also pass.